Writing rows to an Access 2007-or-later database fails for BigInt and extended date/time columns, because the field encoder has no case for them. Complex columns (attachments, multi-value fields, memo history) are not refused with a clear reason either. Large integers and high-precision timestamps should be written in the form Access stores. Complex columns should be rejected with an explanation, so modern files can be filled correctly.

Today encodeInlineField switches on the column type and has cases for date/time, GUID and the older types, but none for Complex, BigInt or ExtendedDateTime. I also need those enum values to be handled in type naming, text formatting and CSV parsing. BigInt is simple: reuse integerOf with the full int64 range and write it as u64 through the writer. The extended date is not binary, though. It is stored as 42 bytes of text. That text is 19 digits of days since 0001-01-01, a colon, then 12 digits of seconds and 7 of 100 ns ticks, then ":7" and a closing zero. snprintf into a 48-byte buffer gives exactly that, terminator included, so I append 42 bytes. Before formatting I reject days outside 0..3,652,058 and ticks outside 0..one day, so the widths never overflow. Complex values live in separate tables and cannot be written here, so unsuitable() refuses them with a message and does not fall through.

The index key code has to build the same text for extended dates, so both sites must agree on the format. Tests should write a BigInt at both int64 limits. They should also encode an extended date at day 0 and at the maximum, check the exact 42 bytes, and check that out-of-range days or ticks raise the error.